The composited screen has no way to show the foreground window's title. The taskbar or screen chrome should display the current foreground window's title, and it should update as soon as that window's text changes. A stale or missing title confuses users about which app is active.

Right now compose() builds a CeScreenState from the covered flag, whether the taskbar and start icon are shown (from fg's hidesTaskBar and hidesStartIcon), and the waiting-cursor flag. It passes that to vsCeCompositor_compose. The foreground window's title never reaches the compositor. I'll add the title as a fifth field of CeScreenState: fg->title when there is a foreground window, otherwise an empty u16string. The struct and the compositor side, which draws it, need matching changes in other files.

The second part is invalidation. The SetWindowText handler stores f.fields[1].text into w->title and replies, but it never marks the screen dirty, so a new title would not show until something else forces a composite. I'll set gServer->dirty only when w is windowOf(gServer->foreground). I OR it into the existing value so a pending dirty flag is never cleared. Background windows' titles don't affect the screen, so recompositing for them would be wasted work. A test should check that changing the foreground window's text triggers a recomposite showing the new title. It should also check that changing a background window's text leaves dirty untouched, and that an empty title is passed when there is no foreground window.